When a table is used twice under different names, as in a self-referencing detail link or an alias, the catalog hands back a virtual relation that stands for the open base table. Records, indexes, locks and record ids already come from the base. Memo, blob and wide memo values do not. Reading or writing such a field through the alias does not reach the base table's long-value storage. Long values should read and write through the alias exactly as they do through the base, so that aliased and self-linked tables behave the same.

Today the virtual relation passes record work (reading, adding, changing, deleting), indexes, capacity and ordering through to FBaseRelation, which it does not own. It says nothing about long values. Those operations are moving onto TTdbRelation as virtuals: GetMemoLength, GetBlobLength, GetBlobType, ReadMemoString, ReadBlobData, ReadBlobDataWide and the three Write ones. The base-class forms are for a relation without memo or blob storage, and they fail with 31 for a memo or 111 for a blob. A virtual relation holds no storage of its own, so it inherits those failing defaults. GetAsStringW and SetAsString now reach long values through GetLongValueText and SetLongValueText, which call these virtuals. That means a memo read through an alias would fail even though the base table holds the value.

The fix is to override all nine and hand each call to FBaseRelation unchanged. The other option the code suggests is to have the virtual relation open the base's memo and blob storage itself. That would duplicate state and could disagree with the base's cached blocks and locks. Delegating keeps one owner, which matches how records and indexes are already handled. The write calls take the caller's record buffer and update the block index in that buffer. The base's write just replaces the value and writes the new first block into that buffer, so passing the pointer through is correct.

A C++ detail needs care. TTdbRelation also has record-buffer overloads under the same names, such as GetMemoLength(RecordPtr, FieldNo) and ReadMemoString(RecordPtr, FieldNo, MemoStr, MaxLen). Overriding only the block-index forms would hide those overloads. The class needs the same using-declarations the storage-backed relation gets, covering the six read-side names. I'll also update the header comment to say that memo and blob values belong to the base.

Tests should create a table with a memo, a blob and a wide memo field, and open it twice so the catalog makes an alias. Writing a value through the alias should then read back through the base, and the reverse should also hold. Lengths and GetBlobType should agree between the two. Getting the field's text through the alias should return the value, not 31 or 111. Setting an empty text through the alias should clear the block. It is also worth checking that the record-buffer overloads still compile and work when called through the virtual relation.